Applying a design form is not all-or-nothing today. When the settings file cannot be written, for example because another program holds its lock past the wait, a made design and the design record can already be on disk, and the user is left with a half-applied state. An apply should either store everything or nothing. On failure it should say that the settings could not be saved, write no design record, and start no clock.

At present, DesignSession::apply makes a design first. It paints and installs the design files, and only then stores the settings and the design record. If the settings write fails after that, the design files and record stay behind. The existing session test even expects a setting to be stored when only the record write fails. I want the apply to be transactional. I will stage the record in a QSaveFile beside its place and flush it early, so a full disk shows up before anything else is written. I will also have makeDesign report the files of the user's own design it replaces, so unmakeDesign can put them back, or remove them if the design was new. Then the settings go in one write, and only after that does the record commit. Wrapping everything in a temporary folder and renaming would be heavier, and the folder holds other designs. The record should only replace a regular file, leaving a link alone. The session tests change: a failed record now stores no settings.

In this form-level test I hold the settings lock with fakes::HeldLock and set setLockWait(100). Then I press apply and check several things: one message containing "設定を保存できませんでした", no pending restart, no started programs, unchanged settings bytes, and no blue.vsn. Separately, the Home test is racy, because the old page has the same controls. So I will wait for loadFinished to report success before I query the new page.